Storing a CStringA in the archive writes its bytes in the narrow form, but the narrow form is read back as Latin-1 while narrow text everywhere else is UTF-8. Anything beyond ASCII, such as "héllo", therefore comes back as different characters when read as CString. Byte strings that are not valid UTF-8 get stored too, even though they hold no text that could be kept. Narrow text should read back unchanged whether it is read as CString or as CStringA. Text that cannot be stored faithfully should be refused before anything is written.

Right now operator<<(const CStringA&) always writes the narrow form. That is a length, which is a single byte when it is below 0xFF and otherwise 0xFF followed by a wider count, and then the raw bytes. Reading back as CStringA returns the same bytes, so a narrow-to-narrow round trip looks fine. The problem is in the CString reader. It takes the narrow form as Latin-1, while CString(CStringA) and the rest of the system treat those bytes as UTF-8. The two readings only agree on ASCII. For "h\xC3\xA9llo" a CString reader gets two Latin-1 characters where one é was meant. Bytes that are not UTF-8 at all, such as Latin-1 "caf\xE9", get written without complaint, even though no consistent text can come back from them.

My fix is to classify the bytes before writing. Pure ASCII keeps the narrow form with exactly the bytes it has today, so existing output for plain text does not change. Well-formed UTF-8 that is not ASCII is sent through operator<<(const CString&) and stored in the wide form. Both readers accept that form, and reading it as CStringA already gives UTF-8 back, so the bytes survive. Anything else fails through fail with genericException, and the message names the offending byte and its position. The alternative of making the narrow reader decode UTF-8 would probably change how archives already holding Latin-1 narrow bytes are read, so I leave the reader alone. Replacing bad bytes with substitute characters would change the data without telling anyone, so invalid input is refused instead.

The check has to be strict UTF-8, because only that decodes and re-encodes byte for byte. It rejects lead bytes 0x80–0xC1 and anything above 0xF4. For 0xE0 the first continuation byte must be at least 0xA0 to exclude overlong forms, and for 0xED it must be at most 0x9F to exclude surrogates. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F to stay within U+10FFFF. A sequence cut off at the end must also fail, which the remaining-length test covers before any continuation byte is read. Embedded NULs are ASCII and stay in the narrow form. The refusal happens before any byte is written. In the same area, a const char* or const wchar_t* argument would quietly pick the bool overload, so I delete those overloads in the header.

Tests should pin down several things. The exact narrow bytes must stay the same for empty text, embedded NUL, and a 300-character string. Non-ASCII UTF-8 must start with 0xFF 0xFE 0xFF and read back identically as CStringA and as the expected CString, using cases up to U+10FFFF. Each malformed kind, meaning Latin-1 bytes, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and a value above the limit, must be refused with nothing written. The old test that expected a narrow length byte of 6 for "h\xC3\xA9llo" no longer holds and has to go.